How long a re-enumerating device gets to come back as its boot loader is fixed at the default today. A station needs to set it per line. The command line should set it, and a prepared tool's UISettings.ini should set it in a [Station] section. The command line should win over the tool, and the default should apply when neither gives a value.

Right now the station takes the window's look from the UI settings in ApplyUiSettings: captions, skin images, CheckBootLoaderID and the firmware version. Nothing there reads how the station itself should behave, so every run uses the engine's default re-enumerate timeout. I keep two separate sets of optional values on Station, one from the command line and one from the tool. ApplyUiSettings fills the tool's set by reading the [Station] section of settings.SettingsFile. SetStationSettings stores the command line's set. Settings() resolves them on demand, command line first, then the tool, then the defaults. Resolving lazily means the order in which the command line and the tool arrive does not matter, and a later tool reload replaces only its own set.

Edge cases: zero is a real value meaning no wait, and it must not fall through to the default. Negative numbers, text, fractions and anything over the hour cap give no value, so the default stands. File mode has no tool section at all. A test should cover each of these cases, plus the command line overriding the tool.